The C++ sources use an inconsistent layout. Some lines run past the width the team wants, and short function bodies and loop bodies are squeezed onto single lines. The code should be reformatted to one narrower, uniform style, so that diffs and reviews stay readable, without changing any behaviour.

Right now DataModuleCreate packs its seven parameters onto three long lines. The databaseTarget lambda also sits on one line that is wider than we want. The same habits show up elsewhere: one-line bodies for helpers like inside, run and suitePath, loop bodies on the same line as the for, and long column-list strings. The cause is the formatter's settings, probably a wider column limit and permission for short functions and loops to stay on one line. I'll change the rules, not edit files by hand, and then run the formatter over the whole tree. Doing it once gives every file the same result and keeps future formatter runs from undoing it.

The changes are whitespace and line breaks only, so nothing should act differently. Splitting string literals must still join into exactly the same text. That matters for kContasPRColumnList and kInUseMessage. The DataModuleCreate call sites in main and in the test fixture get rewrapped with their arguments unchanged. The header declaration of TForm1 has to match its definition. I'll check that the build still succeeds, that the existing tests pass as before, and that a second formatter run changes nothing.